The input timer can deadlock an application. Each tick holds the driver's named mutex while it empties the input ring, and it calls the application back with that mutex held. If the callback waits for the application's own lock while another thread holding that lock calls into the driver, for example to close the handle or kill its timer, neither side can go on.

No application should ever be called back while the mutex is held. A kill or close must not wait on such a callback. Ordering must still hold: a buffer queued, or a stop made, from inside a callback takes effect before the bytes that follow.

Today mmTimerIntr enters the named mutex once and holds it for the whole drain. It walks the slots from iRead, clears each present slot and advances iRead, then feeds every byte of the packet to midByteRec. Whatever the parser reports reaches the application from inside that loop, so the application's code runs with the mutex held. A thread that holds the application's lock and calls the driver then blocks on that mutex, or on the tick it is trying to stop. Meanwhile the callback on the tick waits for the application's lock: a cycle.

The fix is to split parsing from delivery. Under the mutex the parser only records what it would have said. midRecordNotice appends a uMsg/dwParam1/dwParam2 triple to a small per-client ring and bumps a per-instance count. Delivery happens after the mutex is given back. midDeliverNotices finds a client with notices waiting, marks it fInDelivery and takes a hold on it. DeliverToClient then takes out one notice at a time under the mutex and calls midiCallback outside it, bracketed by mmEnterTickCallback and mmLeaveTickCallback. If that enter refuses, the tick stops, clears fInDelivery and leaves the rest for the next tick. That is why the loop delivers first: whatever an interrupted tick left behind goes out before new bytes are parsed.

I considered two simpler shapes. One is to drop and retake the mutex around each callback inside the old loop. That lets a close or stop change the client under a parse that is half done. The other is to parse the whole ring and deliver afterwards. That breaks ordering: a callback that queues a buffer or stops its handle has to act before the next byte is parsed. So parsing stops as soon as cNoticesWaiting is nonzero, and a packet's leftover bytes must survive across that pause. They move into the instance as dwInBytes, cInBytes and bInPort. When the stream is no longer open or the ring is gone, the leftover count is cleared so stale bytes are not parsed later. A packet with no bytes still counts as consumed. Because the tick now lets go of the mutex mid-drain, a second tick could start while the first is stuck in a callback. An interlocked fDraining makes that second tick return and leave the ring to the first.

The edge cases are about lifetime. A close on another thread may unlink a client that is being delivered to. Delivery checks fClosed each time round and stops giving it notices, and the hold keeps the record alive until midReleaseClient drops it. The notice ring has kNoticeSlots entries. Because one byte's worth is delivered before the next is parsed, it should not fill. If it ever did, midRecordNotice drops the notice rather than overwrite one. A kill that finds a callback under way cannot wait for it, so it is put off. The tick calls mmKillPutOffTimers on entry and again on exit to carry those kills out.

A lot must change with this. The header gains the notice type, the per-client ring, cHolds, fClosed, fInDelivery and the put-off kill fields. midClose loses its port argument since the client now knows bPort. midStop has to deliver the buffers the parser already returned before the head buffer comes back. The parser's notification sites need to call midRecordNotice instead of the callback, which I still need to go through. The parser test fixture must call midDeliverNotices after each byte, or its expectations see nothing.

The test to pin this down installs a callback that takes an application lock. The test holds that lock, delivers a packet so the callback blocks, and kills the timer from another thread. The kill must return promptly, and the tick must kill the timer once the callback has finished.